The "choose from book" buttons next to lookup fields in component edit forms show only an ellipsis "…" as text. Elsewhere, book and component toolbars use a shared icon set. These picker buttons should show the matching shared icon, so every window looks the same and the button is easy to recognise.

In `LookupField` the `QToolButton` beside the combo box gets only the text "…", a tooltip from `f.lookup.hint`, and a no-focus policy. The book and component windows are moving from `BookIcons.h` and `QStyle` standard pixmaps to the shared `app/ToolBarIcons.h` set. The department chooser in the book edit window is getting the same picker icon, so the lookup button is now the odd one out. I include `app/ToolBarIcons.h` and set `app::toolBarIcon(app::ToolBarIcon::ChooseFromBook)` on the button.

I keep the ellipsis text as a fallback. With the default tool button style only the icon shows, and the text remains if the icon fails to load. The tooltip, the activation wiring and the no-focus policy stay as they are. A test should check that a built `LookupField` button has a non-null icon and still carries the hint tooltip.